The schedule's broadcast entries (播音开-静态, 播音开-动态, 播音关) currently fire without anything playing, because no player is behind them. They should load the player and play the chosen list, in stored or shuffled order, and turn the player off again. Test doubles must follow the interface.

At present `Responses::broadcastOn` takes a path and a bool `shuffled`, and `ResponseRouter` leaves it empty. I am wiring the broadcast entries to a player owner that loads the player on demand. That owner takes an order as well, so I want the order to be a named two-value type, `PlayOrder` with `Stored` and `Shuffled`, instead of a bare bool. A call like `broadcastOn(path, true)` says nothing to the reader. A bool also converts silently from other values, which an enum does not. The router can then pass the order straight through to the player owner unchanged.

Every implementer of `Responses` has to change together: the router, the quiet fake, the soak double and this recording double. In this one I compare against `PlayOrder::Shuffled` so the recorded text stays " shuffled" or " stored" as before. The tests that read this log need no edits then. They should still confirm that a 播音开-动态 entry records "shuffled" and a 播音开-静态 entry records "stored". That checks `ClockTick::dispatch` maps the kinds the right way round.